An unknown command-line word such as /NOSUCHWORD raises error 10. Today that message may appear after the main window is already on screen. The error should be shown before the main window becomes visible, and the window should still appear afterwards so start-up carries on normally.

Start-up runs in an order, and the start-up test file already checks that an unrecognised word gives exactly one message entry. It does not check when that message appears relative to the main window being shown. The likely cause is that the command line is checked, or its message raised, after the window is shown. The fix is probably to reorder the start-up code so the check and its message run before the window is shown. It should not hide or block the window. Start-up must still go on, because the window is expected to be visible in the end.

I want a test that pins this down using the ViewerFixture's messages.onMessage hook. When the message fires, the callback counts visible top-level TFormMain widgets from QApplication::topLevelWidgets(). The count must be zero at that moment. After f.start({"/NOSUCHWORD"}) returns, f.window must be visible. The test needs QApplication included. The counter starts at -1 so that a message that never fires also fails the test.